In the time plot, a sound that starts again and again close together, such as a key sound every second, gets one label for every start, stacked with leader lines. This clutters the plot. Close repeats of the same sound should appear as one label that states how many times it sounded.

Right now the time-plot renderer probably makes one text box for every sound start. Key 15 fires the "lamp switch sound" at 1, 2, 3 and 4 s. Those starts are too close to place side by side, so the overlap avoidance stacks four identical names and joins them to their points with leaders. That layout never overlaps, but it is hard to read. I want to merge starts of the same sound that fall close together into one label with a count suffix, in the form "lamp switch sound (4 times)". Spreading the boxes out more would still repeat the name, so merging is the better fix. Merging has to happen before layout. A single start should keep its plain name. Repeats spaced far apart, and different sounds, should not merge.

The test builds a scenario with four key-15 presses one second apart and runs driveExplained with both the timeline and the analysis. It then collects every text box in renderTimePlot that contains the sound name and expects exactly one, "lamp switch sound (4 times)". That checks both that the starts collapse and the exact wording of the count. The threshold for "close" still needs a decision. It should probably follow the plot's time scale rather than a fixed number of seconds, and the 200 s drive length is a case to check against it.